When a thread has to wait for its turn, the engine hands that wait to a user-installed turn-wait hook. Today a hook that returns without calling the wait lets the caller run without holding the turn. A hook that throws after waiting keeps the turn held forever. Both should fail cleanly: the turn must be refused or given back, and the engine must go on serving the thread that holds it.

Right now WaitForTurn calls turn_wait_hook_(wait) when a hook is set and trusts it. It never checks afterwards whether runner_ is actually this thread. A hook that skips wait() returns as if the turn were taken, so two cycles could run at once. A hook that throws after wait() has succeeded leaves runner_ set to this thread with nobody to release it. The Leave guard only decrements turn_waiters_ and does not give up the turn. So I wrap the hook call in a try. On an exception, if runner_ equals me, I call LeaveTurn before rethrowing. After a normal return, if runner_ is not me, I throw a logic_error with the text "core: the turn-wait hook returned without waiting". The no-hook path just returns wait().

A test should install a hook that does nothing. From a change callback it runs RunOnce on another thread and checks that the error message matches. Then it runs another cycle to show the core still serves the thread that holds the turn.